Resource string decoration is not documented, and it has no way to fill the size-range strings. Those are translated formats that take the range's minimum and maximum. The translated text must never be treated as a printf format. The 8-bit names it handles also need cutting to a buffer without splitting a double-byte character, so Japanese names stay intact.

Today the header declares DecorateResourceString with no description of what it does. The decoration code it fronts is growing several kinds. Kind 2 appends a custom size "(w x l<unit>)" for the user slots 109-118 and the custom paper and print sizes. Kind 5 loads a text with two text placeholders and has to put the minimum and maximum of the tray's custom range into it. Passing that loaded text to swprintf would be a mistake: it comes from a resource DLL, and any other % sequence in a translation would be read as a conversion. So I am declaring FillTwoPlaceholders. It replaces only the first two "%s" occurrences literally, cuts the result to size characters including the terminator, and returns how many placeholders it filled, so a caller can tell when a translation lacks one. I am also documenting DecorateResourceString's table so readers know that ids outside it are left alone.

The slot names are 8-bit text, and one of them may lack its terminator. For these I am declaring CutDoubleByteText. It cuts to at most size-1 bytes and never leaves a lone lead byte at the end. The lead-byte ranges 0x81-0x9F and 0xE0-0xFC are fixed whatever the code page, and this should be stated plainly. It returns the new length. Tests should pin these cases down:
- a lead byte landing exactly on the cut position is dropped together with its trail byte
- text already short enough is left as it is
- FillTwoPlaceholders copies "%d" and "%%" through unchanged
- a format with one or zero "%s" returns 1 or 0
- truncated output is always terminated within size